Payment reference allocation (supplier vouchers, outsource vouchers, customer receipts) has its own copy of the "find the first unused number, checking candidates a batch at a time" loop. The document-number code has nearly the same loop. Keeping two copies of the same search means a fix or tuning in one can miss the other. The references handed out must not change: the same counted reference, the same skipping of numbers already stored, the same one statement per batch. The search should be shared in one place. The SQL for each payment table should also stop being pieced together from a table name at each call.

Today `nextCounted` counts the rows in the kind's payment table and starts from that count plus one. It then loops forever. Each pass builds 32 candidates with `countRef`, asks the table which of them are already stored with an `ANY(CAST(:refs AS text[]))` query, and returns the first one not stored. If all 32 are taken, it moves on by 32. The document-number side has `firstFree`, which does the same walk with its own `kBatch` of 32, using `series.format` and `storedOf`. The two differ only in how a number is formatted and how the stored set is fetched. That is the need: one search algorithm living in two places.

I want one helper in the document-number module, `DocNumber::firstUnused`. It takes the first number, a formatter, and a callback that fills the set of candidates already used for a batch, and it writes the found number out. It keeps the batch size and the comment explaining why the loop ends: the store holds finitely many numbers and the format never repeats one. Then `firstFree` and `nextCounted` each supply their two lambdas. I put the helper with document numbers, not with payments, because that module already owns series numbering. Payment refs can include it, but not the other way round. I use `std::function` parameters so the header stays simple. The per-call overhead is negligible next to a database round trip.

In the payment file I drop the `table` field from `KindInfo`. In its place each kind carries three full statements: the count, the range lookup used by `allocate`, and the taken-refs lookup. This matches the `DocumentInfo` style on the document side, where each entry holds its `countSql`. It also means no SQL is built by concatenating at run time. The cost is some repetition across the three kinds in `info`. I accept that because each statement can then be read in full.

For edge cases: the callback reuses the outer `QSqlQuery` by reference, which is fine because the helper calls it one batch at a time and reads the results before the next call. The lambda must return `DbResult` on both paths so its deduced return type is consistent. Returning `r` and `DbResult::success()` does that. An error from `run` has to bubble straight out of the helper with no candidate written, just as before. The helper hands the callback a fresh set for each batch, so leftovers from an earlier batch cannot count as taken. The old code relied on its own fresh `QSet` each pass in the same way. The customer-receipt fallback after the switch also needs the three statements, or the ones left out will be empty strings.

Other places need to follow. The document-number header needs `<functional>`, `<QSet>` and `<QStringList>`. `firstFree` shrinks to a call into the helper, and both comments lose the batching explanation, which now lives on the helper. I should check that nothing else read `KindInfo::table`.

Tests should pin down three things. With no gaps, the first reference is the count plus one. When stored references run past a full batch of 32, the allocation still skips to the first free one. This matters because it crosses the batch boundary in the helper. Both the voucher kinds and the receipt kind must still produce the same counted references as before. The document-number tests should also keep passing without change, since `firstFree` keeps the same behaviour.